Today the feed database can only store a picture by re-encoding a QImage to PNG. When a generator such as OpenAI already returns PNG bytes, they get decoded and encoded again, which wastes work and can change the bytes. There is also no way to take a stored picture back out of storage, for example when it turns out to be unusable after upload. The database should store PNG bytes exactly as received, and it should be able to remove a stored picture. Removing one that is already gone must not count as an error.

At present `upload` in the database layer runs `PngEncoder::encode` on a worker thread. It names the object "generations/<UUID>", puts it, and then looks up the download URL, returning only an optional URL. Nothing accepts ready-made PNG bytes, and nothing deletes an object. I plan to pull the naming, putting and URL lookup into a helper that takes PNG bytes. `upload` keeps its encoding step and then calls that helper, so the image path behaves as before.

The new path has to return the object name along with the URL, because a caller that later removes the picture needs the name. So the result is a small struct with the name and an optional URL. The URL stays absent when the store gives back no metadata, which matches the existing "could not get metadata" handling. Removal is passed through to the store. On the REST side, `StorageClient::remove` sends a DELETE and treats 404 like a success, so a second removal succeeds. The fake storage and the file-based store probably need the same forgiving behaviour, and I still need to check that.

The test runs against every backend kind. It encodes a picture to PNG with `QBuffer` and stores those bytes. It then checks that the stored bytes equal the input exactly: for the fake storage it reads the object, and for the local backend it reads the file behind the download URL. It removes the picture twice, expecting success both times and no stored bytes afterwards.